The program always starts in English, whatever the desktop language is, so users on a Chinese desktop have to switch languages by hand every time. It should start in Chinese when the desktop locale is any Chinese variant (zh, zh_CN, zh_TW, zh-HK.UTF-8, in any letter case) and in English otherwise. A language the user chooses explicitly, for example on the command line, should still take precedence over the desktop's.

Right now GetStartLanguageFlag just returns kLanguageEnglish, so the system locale never counts. I want the answer to come from the desktop by default, with one override a user choice can set. Locale names arrive in several forms: "zh_CN", "zh-HK.UTF-8", "ZH_cn", a bare "zh", "C" or an empty string. So I cut the name at the first '_', then '-', then '.', and compare the remaining language part case-insensitively against "zh". This keeps "zu_ZA" from matching even though it also starts with 'z'. Every other language maps to English, because those are the only two tables there are. I put the mapping in its own function, LanguageFlagForLocale, taking a plain string so it can be tested without changing the machine's real locale.

The override lives in an atomic int. -1 means "follow the desktop", and SetStartLanguage stores -1 for any value that isn't Chinese or English, so an out-of-range flag like 7 falls back to the desktop rather than selecting a table that doesn't exist. The header comments need to say this. Where the command line gets parsed and calls SetStartLanguage still needs a look. The tests should cover the table of locale names, including the zu_ZA near miss, and check that an explicit choice wins and that both -1 and an invalid value go back to the QLocale::system() result.